Every dialog lives on the single Ui interface, under old cryptic names such as Igrfdata, Shapo and Xyzo. Any command can reach any dialog, and a headless or scripted Ui has to implement all of them. The wanted outcome is that each command family asks only its own questions, named for what they mean. Behaviour must stay the same.

MagneticAnomaly asks for the IGRF reference date with ui.Igrfdata(). That call only works because the generic Ui carries every dialog in the program. The survey dialogs are moving to their own question family in survey/survey_questions.h. The date question there is SurveyQuestions::SurveyDate, and the command reaches it through the Ask helper. The QtUi and ScriptedUi classes implement that family, and the swath command gets the same treatment. A Ui that does not implement SurveyQuestions probably gets an empty answer from Ask. That takes the same path as Cancel: return early and leave state.IgrfDate untouched. I still need to check how Ask behaves there.

The rest of the flow stays as it is. FormatCodeReset still runs first. On a non-empty answer, year and month still go into SurveyDate. This file also needs the survey and xyz question headers. A test with ScriptedUi should pin down three things: a scripted survey date sets IgrfDate, Cancel leaves it alone, and a missing answer is recorded in unanswered.